The window's decoded log (its frames and the path of the opened file) lives in a shared program-state bag. The log document only borrows it. Because of that, the tests poke into that bag to check what the window holds. The log document should own its telemetry, receipts, report and path itself and answer for them. The follow tests should then ask the window's log for the telemetry and path, so they keep checking the same facts as the log's data moves.

Today LogDocument takes a ProgramState reference. Its Open decodes into state_.Telemetry, with state_.Receipts and state_.Report as listeners, and stores state_.SelectedFile. The window exposes all of this through State(), so the follow tests read form.State().Telemetry.FrameCount, Frames[1].BusTime and SelectedFile.Bytes(). Once the document is built from a decimal separator and keeps telemetry_, receipts_, report_ and path_ as its own members, those fields no longer belong in ProgramState. The tests have to reach the data through the window's log document, as form.Log().Telemetry() and form.Log().Path().

In this file that is a straight rename of the accessors. The assertions stay exactly as they are: the shown frame count is still the lower of the batch run's count and kMaxFrames. After a reload while the log is gone, the path still equals the original log bytes. The watcher still picks up BusTime 7 for frame 1 after the wait. Any real behaviour change would show up as a failure here, not be hidden, so I keep every expected value as it is. The other window tests (input, drop, open, open-at-start, chart zoom) need the same substitution. One of them also follows window_texts.h to its new ui/texts location. I'd probably still look for any leftover State().Telemetry or SelectedFile uses elsewhere.